The close-bet practice code keeps its own list of pot-fraction bet sizes and its own half-up rounding, separate from the bet sizes that spots already define. The two lists can drift apart, so the sizes and names offered in close-bet drills might not match the rest of practice. Close-bet options should come from the one shared set of sizes, named and rounded the same way.

Right now betOptions loops over a local kPotFractions table of seven entries, from "1/4 pot" through "1.5 pot". It computes each bet as (2·n·pot + d) / 2d in int64 and keeps the bet when it is at least 1 and below the stack. Then it adds an all-in option when the stack is no more than kAllInPots times the pot. The spot module already exposes BetSize, kBetSizeCount, betAmount and betSizeName, backed by its own kBetFractions. So the fraction list lives in two places. I'll drop the local table, include practice/spot.h, and loop size from 0 to kBetSizeCount, casting to BetSize and using betAmount and betSizeName. The bounds check and the all-in rule stay as they are.

One catch: the local code did its arithmetic in 64 bits, but betAmount computes 2 * pot * Numerator in int. Delegating as-is would bring back overflow on large pots. So betAmount in the spot file also has to widen to std::int64_t before multiplying, and needs <cstdint>. Its result still goes back to int. I also need to check that kBetFractions holds the same fractions and names as the old table, or the offered options change. A test should pin the option names and amounts for a typical pot, the half-up rounding at an exact .5, and a pot large enough that 2·pot·n overflows int.